The player's update reads the keyboard, the joysticks and the day/night, fog and headlight keys every time it runs. Once a frame can hold a varying number of fixed simulation steps, the flight then depends on how many steps a frame holds, so the same inputs fly differently at different frame rates. Steering should be read once per frame and flown identically by every step of that frame, with the environment toggles also handled once per frame. Separately, resetting the player must not let the previous run's cached pose or limb swing leak into the new run's first step.

Right now `PlayerNode::update` does everything at once. It takes the start-of-frame pose from `getWorldMatrix()` and sets the spotlight intensity from `environment.lightingMode`. It runs `pollEnvironmentKey` and toggles lighting, fog or the headlight. It sums joystick axes into pitch and roll input and limb swing, then checks W/S/A/D, the arrow keys and Space through `held(window, ...)`. Input is sampled wherever `update` is called. That was fine while one update meant one frame. The simulation is moving to fixed steps, though, and a frame may then run zero, one or several steps. If each step reads the devices itself, the flight depends on the step count rather than on what the player did in the frame.

I want the frame to own input. I'll split out a `readControls()` that fills a plain `FlightControls` value: five key booleans plus summed joystick roll and pitch. The joystick loop moves into it, now summing the raw axes, including the rule that a missing axis reads as 0. `update` then only consumes a `controls` member. It scales the joystick sums by `40·t`/`70·t` for pitch and roll and by `280·t`/`490·t` for limb swing, the same factors as before. The key branches apply exactly as they do today. The environment keys move into `handleEnvironmentKeys()`, to be called once per frame.

I considered keeping the device reads inside `update` and relying on `pollEnvironmentKey`'s edge latch. That only covers the toggles. It also keeps the flight model tied to live devices, and tests and the autopilot then have no clean seam for injecting steering between steps. A value struct that the frame loop assigns is easier to reason about. The autopilot can also steer and then refresh `controls` after a step.

The spotlight needs care. `update` still sets the intensity from `lightingMode` at the start of every step, because that keeps it right after external lighting changes. The toggle handler used to assign bright or dim inside each branch. Now it derives the intensity from `lightingMode` after `setLighting`, so there is one rule instead of two hand-kept copies. The joystick limb swing is still applied before the `stopped` early return, which preserves the current behaviour of a stopped player.

`reset()` has a related leak. The cached world matrix holds until `Node::update`, and the start of `update` reads it as the step's pose. So after a reset, the first step of the new run would fly from the old run's position and orientation. `limbSwing` also survives a reset today; the existing test even expects a leftover nonzero value. Both change where the wings touch. I'll call `forgetWorldMatrices()` and zero `limbSwing` there. I still need to check that `forgetWorldMatrices` clears the children's caches too, not just the player's own.

Callers have to change with this. The test fixture's `step` should run the environment keys, assign `controls = readControls()`, and then update the root. The level-flying harness should go through the game's frame loop and refresh `controls` from the autopilot after each step. For tests, I want the reset test to expect a zero limb swing and a world translation equal to `startPosition` right after reset. I also want a scripted flight whose key changes fall on half seconds, so every frame rate starts a frame there. Flown at several frame rates through the step clock, it should end in the same pose, with the limb swing staying finite.